When a file shrinks or can't be read partway through sending it to the device, the sync code reports the same failure as a broken link. The device is left waiting for body bytes. This case should be reported on its own, so that the session can close both connections and tell the desktop user which file was at fault, instead of treating it as a link problem.

Today SendFile in CSyncChannel returns kFailed when ReadFully gives back fewer bytes than the chunk length, and it also returns kFailed when SendAndAwaitAck fails. The header comment groups the two together: "the link broke or the file shrank while being read." The caller, CSyncSession::SendOneFile, therefore cannot tell them apart. The short read is different, though. The size has already been announced, so the device is partway through the body and will read anything sent next as body bytes. Nothing can bring it back in step, and the fault is the file's, not the link's.

I'm adding a separate SendResult value, kUnreadable = 4, placed after kRefused, and updating the comment to match. SendOneFile can then close both connections, clear the listing, and tell the desktop notifier about the path. The other results keep their values. Every switch over SendResult probably needs a look for the new case. A test should make a file shorter than its announced size, or fail a read, and check that SendFile returns kUnreadable, while a broken ack still gives kFailed.